When an action finishes, the result box just shows the top of its output. For a long output, the part the user needs is often at the end, or on the invitation line, and the user has to scroll to find it. If the window is resized, whatever was in view can slip out of it again. The box also stays at one fixed height even when the window has plenty of spare room. Screen readers should read the result correctly even when the box stores long output in a compacted form.

Today `setResult` puts the first slice of the output into the document, and a zero-interval timer appends the remaining slices in `appendSlice`. In a long output, short lines share blocks, so document positions and output positions differ. The private `outputPosition` maps a document position back to the output through `m_blockStarts`, but nothing maps the other way. There is also no way to place the cursor on a given output position. `sizeHint` always returns a height of 140, and the minimum and maximum heights are the literals 85 and 210.

I want one entry point that puts the cursor at an output position and that line at the top of the box, with the output's length meaning its end. The form can then show the end of a run, or the line that starts the invitation. `ensureCursorVisible` only scrolls as little as needed, which tends to leave the line at the bottom, so I will set the scroll bar value directly. In a plain text edit the vertical scroll bar counts laid-out lines. I will take the block's first line number and add the line within the block's layout that holds the position. The block may not be laid out yet, so I ask the document layout for its bounding rect first. To get the document position I need the inverse mapping. `upper_bound` over `m_blockStarts` finds the last block starting at or before the position, and the offset is clamped to the block's end. That clamp covers the second half of a CR LF and text not yet appended. A block that does not exist yet falls back to the document's end.

The position asked for may not be in the document yet while the filler runs. So I keep it as pending and retry after every `appendSlice`. It is shown once the document holds it, or once the whole output is in, which covers the end. A new `setResult` clears both the pending and the shown position. If the reader scrolls meanwhile, their choice wins. I connect to the scroll bar's `actionTriggered`, which probably fires only for the reader's own actions and not for my `setValue`, and clear the request there.

Resizing changes wrapping and can push the shown line out of view. In `resizeEvent` I re-scroll to the shown position, but only if the scroll value is still the one I set. A different value means the reader moved, even without a triggered action. Afterwards I record the new value.

For height, the box gets an ideal height, bounded between the least and most heights, and `sizeHint` returns it. The 85, 140 and 210 become named constants. The form widget still has to compute spare room and call this, probably on its own resize. It also has to find the invitation line, where a line-start helper that accepts all the rule's line-end characters seems right.

Assistive technology should read the box in output positions, so I will write an accessible interface of its own. That is why the document mapping is made public. Qt caches the interface at the first accessibility event, so I install the factory once, from a function-local static, before the constructor sets the name. Tests should pin the heights: 140 at the form's natural size, 170 with 30 spare, 210 when very tall, and back to 140 when small. They should also check that a finished run has its end in view.